Today the shear check treats the fabric's ply thickness as one fixed built-in value. A project can now carry its own reinforcement system with its own thickness, so the shear fabric laid, the maximum fabric an arrangement can supply, and the verdict built on both still use the default product's thickness. The shear check should take the thickness from the project's chosen system, so that projects using a different product get correct shear results.

At present `MaxShearFabric` takes only the arrangement number and returns 10 × `CProjectData::ePli` for arrangements 1, 4 and 5, 2 × `ePli` for 2 and 3, and 0 otherwise. `ShearFabricLaid` computes `kFacesCrossed` × `nAft` × `ePli` × `bAft` / `sAft`. `FabricVerdict` and `SettleShearFabric` pass `p.VAKDisposition` to get the cap. The record now has a per-project `SystemeEpaisseur`, and the other fabric code (`OnePlyArea`, the layer areas) is moving to it. That leaves the shear check as the one place still using the fixed thickness.

A bare arrangement number can't know which system is chosen. I could add a thickness parameter, but every caller already holds the project, and so does the margin code. Taking `const CProjectData&` and reading both `VAKDisposition` and `SystemeEpaisseur` from it keeps call sites simple and leaves nothing to mismatch. The switch over arrangements stays as it is. Unknown arrangements still give 0, and the laid value still returns -1.0 when it is not given. The callers that passed `VAKDisposition` must now pass the project, including the margin calculation for `kShearFabricMaximum`. The header comment should describe the thickness as the system's ply thickness rather than `ePli`.

The existing maxima test must build a default record per arrangement. A default record holds the built-in system's 0.00043 thickness, so the values 0.0043 and 0.00086 still hold. A further test should probably set a different `SystemeEpaisseur` and check that both the maximum and the laid section scale with it.